Exporting a combined video is slower than it should be, and the result looks worse than the quality setting promises, most visibly at large sizes. The exported file holds four pictures in one frame. The export should finish sooner, with no visible loss, and should actually reach the constant quality it asks the encoder for.

In CExportWriter::Open I configure x264enc with a speed preset ("superfast" above 1280×720, otherwise "veryfast"), pass "qual" and quantizer 20. I never touch two properties that undercut this. First, x264enc turns trellis quantisation on whatever the preset, and by my reckoning it costs about a seventh of the export time for nothing visible at this quality. I want to set trellis to FALSE explicitly, because choosing a faster preset does not switch it off. Second, even in constant-quality mode x264enc still caps the rate at its bitrate property, which defaults to 2 Mbit/s. That is far too little for a mosaic of four pictures, and it is probably why large exports look worse.

Rather than pick one fixed bitrate, I want to derive it from the frame rate (rateNum/rateDen) and the pixel count: pixels per second divided by 4000 gives the value in kbit/s, about a quarter of a bit per pixel as the cap. I clamp it between 2000, just under the default of 2048, and 100000, so tiny outputs stay near today's cap and huge ones stay bounded. std::clamp needs <algorithm>. I compute in double so that a large width × height × rate does not overflow. A test should check the bitrate property at a small size, a 720p size and a very large size, and confirm that trellis reads false. The scaler tuning and buffer pool in the pane source are a separate part of the same speed-up.